When a password or PIN field has focus, the input client still holds on to the field's surrounding text. It keeps what it had before the field turned secure and accepts anything the field sends later. The text of such fields should never be kept. Once the field stops being secure, surrounding text should work as it did before.

Right now `setSecureInput` is an inline setter that only records `secure_`. `setSurroundingText` does not check that flag. It converts the cursor and anchor code points to units and stores the text in `surrounding_`. As a result, a field that turns secure keeps whatever text was cached before, and every later update from it is stored too. I'll move `setSecureInput` out of the header. When it is turned on, it clears `surrounding_`, zeroes `cursorUnits_` and `anchorUnits_`, and marks `surroundingCurrent_` false. `setSurroundingText` will return early while `secure_` is set. Clearing in one place and returning early in the other covers both cases: text cached before the switch, and text arriving during secure mode.

Turning secure off clears nothing, so the next surrounding-text update simply gets stored again. The test should focus a field and set some text, then go secure. At that point `text()` must be nullopt and `selectedRange()` must be {0,0}. A surrounding-text update sent while secure must also leave `text()` nullopt. After going non-secure, new text must be readable again.